Writers for library-backed formats build their output in a buffer they grow themselves. Each one repeats its own growth and bounds logic. Each also needs its own handling of 16-bit 5-5-5 records it cannot store, and that handling risks changing the caller's image. I want one shared way to grow an encoded file and a shared way to present 16-bit records as 24-bit. Both should respect the layer's size limit and leave the caller's record untouched.

Today EncodedFile carries `data`, `size` and a `writer`. Fixed-size encoders fill it through StartEncodedFile, and WriteRasterFile rejects overflow or unwritten bytes. Library-backed encoders just leave `writer` unset and manage the block themselves, so each has its own realloc loop and its own checks. I add a `capacity` field and an AppendEncoded helper. It first computes the new size with CheckedAdd and refuses anything past kMaxRasterBytes with RASTER_ERR_INVALID_SIZE. It then doubles capacity from a 4096 floor, clamps the growth to the limit, and reallocs the existing ByteBlock. The block is released and reset only after realloc succeeds, so on RASTER_ERR_MEMORY the file keeps its old bytes and size. A zero-length append still works.

The second need is writers with no 5-5-5 pixel format. Converting the caller's record in place would mutate their input. Instead WithoutWords555 points `view` at the image unchanged unless it is 16-bit. For a 16-bit record it copies into an OwnedRecord and runs Convert16to24 on the copy. OwnedRecord is a non-copyable RAII holder that frees the record when the call ends. Tests should check that files whose pixels Pillow decodes, for lossy or tool-quantized output, read back equal in both row layouts. They should also check that a 16-bit input record is unchanged after writing.